With --trace on, a statement's text and an assigned value are printed whole. A huge value floods the terminal and is converted to UTF-8 in full even though only a little of it is useful. The statement text also goes out without the treatment that other terminal output gets. Both should be bounded to a readable width, with a visible mark where a value is cut, and should be safe for the terminal.

Right now Tracer::Statement trims the text at the first CR or LF and writes the rest as it is. Tracer::Assignment receives name and value after the caller in the run command has already run platform::ToUtf8 on both. It then escapes the whole value with EscapeEffect. A multi-megabyte value is therefore converted and escaped completely, only to produce one enormous trace line. For the statement I will use TerminalText with kWidth from the diagnostic code, so it goes through the same path as other terminal text, which probably converts, escapes and limits width.

For the assignment I want to cut before converting. The caller will pass the raw code-page strings, and the tracer will do the conversion with Utf8. I count up to kWidth characters in the raw bytes. A byte for which platform::IsLeadByte is true takes two bytes, unless it is the last byte, so a double-byte character is never split. Only that prefix is converted and escaped, and "..." is appended only when bytes remain. Tests should cover four cases: a value exactly kWidth characters long gets no "...", a longer one does, a trailing lone lead byte is handled, and double-byte characters near the cut stay whole.